The data file is now read in blocks, and lines are stored and counted as each block ends. With the test file system, each read returns everything asked for. So block ends inside a line, and lines finished across several reads, never get tested. Tests need reads to come back short.

The FaultyFileSystem test layer forwards every read to the real file with the full size asked for, and it only counts the calls in reads_. The reader now works in blocks. A line that a block ends inside is kept in parts (LineTable::appendPart), and LineTableStore::blockRead hands finished lines to the background count. So the cases that matter happen when a read stops in the middle of a line. With full reads, and with test files smaller than a block, those cases probably never come up. I add a public readLimit to the layer. When it is above zero and below n, it caps the size passed to the real read. Zero keeps the current behaviour, so existing tests need no change.

I cap the request rather than cut what the real read returns. That way the bytes after the limit stay in the file for the next call, and nothing is lost. A test should set a small limit, such as 1 or a few bytes. It should check that the lines read, the record count and the extra-data count all match an unlimited read, and that reads() goes up as expected.